When a 7z archive opens but the library reports it as damaged (unexpected end, broken headers, CRC or data errors), the 7z unpacker says nothing: the archive lists and unpacks as if it were whole. The user should be told that the archive is damaged, and why, as the RAR and ZIP readers now do. Separately, the modification time shown in a 7z file's output info is the raw time. It should match the DOS-resolution time the other formats report, so the same file gives the same text whichever archive holds it.

Today tryOpen in the 7z unpacker opens the archive, copies every item into the OpenArchive, picks up a known password and returns. Nothing asks the archive whether the library flagged it as damaged, so the unpacker exposes no damage text. The RAR and ZIP readers now carry such text, built from the archive's damageReason through the shared damagedArchiveText helper. I want the 7z side to match so the caller can treat all three the same way.

I keep the text in OpenArchive itself, beside path and items, rather than as a separate member. That ties its lifetime to the open archive: closing drops m_open and the text goes with it, and a fresh open builds a new OpenArchive, so nothing stale can leak across. I fill it only when damageReason returns something, so a clean archive leaves an empty string. GetDamageText returns that string, or an empty one when no archive is open. I should check that the header declares the method with the same signature the RAR unpacker uses, and that callers of the common interface pick it up.

For GetFileOutputInfo, the RAR path now feeds rarFileText through dosRecordSeconds. For 7z I convert mTime with secondsToDosDateTime, which rounds it to DOS resolution, and pass the result through dosRecordSeconds. A missing mTime still gives 0 and skips the conversion. Tests should pin three things: a truncated or corrupted 7z yields a non-empty damage text while a clean one yields empty, the text is gone after CloseArchive, and an odd-second mTime prints the DOS-rounded time.